Reading the file has two problems. First, when the reader scans for a two-byte sync marker, a byte that follows the first marker byte but is not the second is used up and never tried as the start of a new marker. A stray sync byte before a real one, such as EB EB 90, therefore hides the packet behind it, both when reading and when counting. Second, look-ahead peeks can be placed each just past the previous look-ahead window. Then every peek reads a full, ever-larger window while the read position barely moves. Crafted or damaged files make the reader read far more than it passes over. Both need fixing: a stray sync byte should hide no packet, and look-ahead cost should stay within a few times the bytes actually passed.

The marker scan keeps an `after_first` flag. When it is set and the next byte is not `second`, the flag is cleared, and that byte is never checked against `first`. So in EB EB 90 the second EB only clears the flag, 90 is taken as an ordinary byte, and the marker is missed. The fix is small: a byte ends the marker if the flag is set and it equals `second`; otherwise the flag becomes whether this byte equals `first`. Every byte that does not end a marker can then start one. This also covers the case where both marker bytes are the same: with AA AA, the input AA 14 AA AA AA must stop after the fourth byte.

The look-ahead problem lies in how `peek_u16` sizes its window. A peek counts as "onwards" if it lands within `win_len_ + win_want_` of the window start. If so, `win_want_` doubles up to `max_window`; if not, it resets to `kFirstWindow`. A run of peeks placed 16, 32, and so on past the last window therefore always looks onwards. Each peek reads a fresh window that keeps doubling until it reaches the buffer size, while the read position moves only a few bytes between peeks. The doubling is meant for look-ups that move along with the read position. Nothing ties the bytes read to how far the reading actually went.

One idea is to tighten the onwards test, but any shape-based rule can be gamed by placing peeks differently. I would rather budget by progress. I will keep the position at the last window (`win_origin_`) and an allowance (`win_allowance_`). Whenever the read position has moved forward, the allowance grows by twice the distance moved. That distance is capped at `max_window` so a long skip cannot grant a huge budget, and the allowance is capped at `max_window` too. The window then reads the smaller of `win_want_` and the allowance, but never fewer than the two bytes asked for, and the allowance is reduced by what is read. Using twice the distance means peeks that move with the position can still see the window double. Peeks that the window already covers read nothing, so the allowance builds up, and a run of tails of back-to-back heads still costs only a few large reads.

There are edge cases. If the position has not moved, no allowance is added, so distant peeks each read about two bytes. Only the two-byte minimum applies, so a peek can always succeed. Moving a `ReadFile` must carry both new fields across and reset them in the moved-from object, alongside the other window fields. The header comment for `peek_u16` should state the new bound, and the scan comment should say that any non-ending byte may start a marker.

In the ReadFile tests, I am replacing the old peek test with three scenarios. The first has a fixed look-ahead while the position moves 7 bytes at a time; it is bounded both in bytes and in read calls, which probably needs a read-call counter next to `bytes_read_by_process`. The second places each peek just past a doubling window, with total bytes bounded by 3 × 7 × n. The third has a stationary position and distant peeks, with a slack of 512 bytes for reading /proc/self/io. Each peek's value is checked against the file bytes. The scan test uses a small table of cases and runs each with buffer sizes 1, 2, 3 and 64, so the marker sometimes spans two fills. It checks both whether the marker is found and how many bytes were consumed. `std::min` needs `<algorithm>`.

Elsewhere, the telemetry reader test that recorded the hidden packet now expects all three counters. A new telemetry test puts stray EB bytes before packets and checks both draining and counting. The VX and TOF false-head tests gain walk-of-heads cases that place tails just past each window.